Exporting to formats that write only times and distances for laps and the session still does the full pass over the samples, summing heart rate, cadence, power and maxima that are then thrown away. That pass should sum only what such a format needs, so that its exports run faster.

Today add_samples always calls figure_sums::add_rows, and set_laps always builds lap and session figures with value_figures_of. Whatever the export format, every sample's columns are read and folded in. For a writer that only needs distances, the speed sum is the only thing that matters, because metres_covered turns it into distance. So I want a per-workout switch in workout_options, defaulting to true so that current callers behave as before. It is copied into the workout and picks either the full add_rows or a speeds-only add_speeds. I considered leaving the summing alone and only trimming the figures at the end, but that saves nothing, since the cost is in the pass itself.

A small helper, figures_of, chooses between value_figures_of and distance_figures_of, so that laps and the session stay consistent. The speeds-only path must clamp negative speeds to 0, the same as the full path, and must still count samples. The elapsed figures are set apart from this helper, so they should stay as they are. The exporter sets the flag from the format. A test should check that distances and elapsed times match a full run, that other figures stay at 0 or off (no heart rate), and that cursors still report the same per-sample distances.